The send queue that holds bytes on their way to the recorder currently talks to the socket itself: sending and flushing both take the transport and write to it. This ties the queue, and the session that owns it, to a real socket, which cuts against the session being sans-I/O. The queue should become plain bookkeeping. The session adds packets to it. Whoever drives the socket reads what waits and reports back how much the socket took, or the error it hit. Ordering, the bound and the stall check must behave as before.

Today SendQueue::send takes a RecorderTransport and the new bytes. It writes whatever already waits, then the new bytes, and keeps what the socket does not accept. flush does the same hand-over when the socket becomes writable, and a private settle turns a RecorderTransport::Sent into an Outcome. Because of this the header includes RecorderTransport.h, and RecorderSession holds a transport reference that its queue also writes through. The session is moving to a state-out design: it exposes what it wants sent, and a driver does the actual I/O. So the queue must stop knowing about sockets altogether.

I am splitting the queue's job into three calls. add appends bytes behind what already waits. waiting() returns the span from m_head with length m_queuedBytes, oldest first. sent(bytes, error) records how much the socket took from the front of waiting(), or records a failure and keeps nothing. That leaves the driver in charge of when to write, and the queue in charge of order and the bound.

The subtle part is the bound. Previously the socket had a chance to drain the bytes before the queue kept anything. To keep that, bytes added to an empty queue must not overflow on add, since they are about to be handed over at once. Bytes added behind waiting ones overflow as soon as the total passes kMaxQueuedBytes. sent then reports Overflow if more than the bound is still left after the hand-over. Failed now comes only from sent with a nonzero error.

The session has to change to match. It should note whether the queue was empty before add, and ask its output to hand over only in that case. On disconnect it can no longer flush the queue itself; it must leave the last bytes queued until the driver closes the socket.

The tests should pin down several things:
- a large first packet is offered to the socket rather than overflowing on add;
- a packet added behind waiting bytes does overflow once the total passes the bound;
- partial sends advance waiting() correctly;
- an error clears the queue;
- the stall check still fires when bytes sit through a watchdog period.